A source dictionary opened with a cache folder only gets its cache written if the caller later loads the index. A caller that opens the source but never loads the index leaves the cache unwritten, so every later start rebuilds from scratch. The cache should be written whenever Open builds the data itself.

Today, when Open builds the records instead of reading them from the cache, it only remembers `cachePath` and `stamp`. The actual `WriteSourceCache` call waits in `LoadIndex`, after the held index has been moved into the caller's `loaded`. So the cache depends on `LoadIndex` being called, and a call that only moves an index does file I/O as a side effect. I would rather write the cache in Open, right after `sorted.index.Restore` and the moves of parts and `partStart` into `sorted`. At that point everything the cache needs is already there: `sorted.data`, `sorted.partStart`, `sorted.parts`, `sorted.linesUndecided` and `sorted.index`. The index then is probably what `LoadIndex` would later hand out, so I don't need to defer the write to capture it "as loaded".

The guard becomes `cacheFolder` being non-empty, and a failed write is still ignored, as before. With that, the `cachePath` and `stamp` members and the clearing in `LoadIndex` can go, and the header comment should stop promising that `LoadIndex` fills the cache. I still need to check that `sorted.index` is intact before anything later in Open moves it away. A test should open a source with a cache folder, never call `LoadIndex`, then reopen it and expect `FromCache()` to be true. Opening with an empty folder should write nothing.